When a saved window position or size is absurdly large, for example from a corrupt settings file or a bad hand edit, restoring it puts the window somewhere off-screen where nobody can reach it. Out-of-range stored values should be ignored so the window keeps its own placement.

Today FwRestoreGeometry returns early when XPos is empty. Otherwise it assigns StoredNumber of XPos and YPos straight to window.x and window.y with no range check. For resizable windows it already rejects a width or height that is not positive, because that would make the window vanish. There is no upper bound anywhere, so a huge or hugely negative stored coordinate, or an enormous size, is applied as is, and the window is lost off every screen. I'll pick one limit that no real screen reaches, 16384. Position and size share it, which keeps things simple.

I'll treat the position as a pair. If either coordinate is out of range, neither is applied, so a half-valid position can't push the window into a strange corner. Both bounds are strict, so exactly plus or minus 16384 is rejected. Negative positions inside the range stay allowed, because monitors left of or above the primary one have them. The size gets the same upper bound added to its existing positivity check, and a rejected size still leaves the window's own size in place. Tests should cover an in-range pair being applied, either coordinate at or beyond the limit leaving x and y untouched, an oversized width or height being ignored, and the early return when XPos is empty.